The main dialog works on the program-wide world and its timer state, so it can only be run on the one global world. A test cannot hand it a world of its own, and what the buttons and timers do cannot be checked without a real window. The report list also repaints once for every line it is refilled with on each tick, which flickers. I want the dialog to run on a world and schedule it is given, with its behaviour separated from the window. I also want the report list to repaint once per refill.

Today CSimDialog is a TickHost and holds the simulation's rules inside its message handlers. OnCommand calls the global theWorld directly to spawn plants, herbivores and carnivores, and to draw the grid or redraw everything. Move and Start set TIMER_STEP to kStepPeriodMs, and Stop kills that timer. OnShowWindow starts TIMER_STARTUP. OnTimer ignores which timer fired: it clears the board, runs Tick(*this) and invalidates the dirty area. The tick then talks back through ClearReport, AppendReport, SetIterationText and CancelStartupTimer. Because of the global, the redraw test has to create the whole CSimApp and poke theWorld, and the rules have no seam a test could use.

I plan to split the dialog in two. The rules will live in a controller that owns nothing Win32-specific. It is handed the CWorld, the Schedule and a narrow window interface. CSimDialog keeps the Win32 side and implements that interface privately, so nothing outside can call it: StartTimer and StopTimer wrap SetTimer and KillTimer, Board and EraseBoard expose and clear boardDc_, ShowBoard is the old ShowDrawing, and SetIterationText stays. I am not simply making the world a constructor parameter and leaving the switch in OnCommand, because the button and timer logic would still be untestable without a window. The dialog keeps ID_HELP, IDOK and IDCANCEL, since closing and help belong to the window. Every other id goes to the controller, and its bool becomes TRUE or FALSE, so unknown commands still return FALSE as before.

The per-line report calls become a single ShowReport taking a span of lines. It turns off WM_SETREDRAW on the list, resets it, adds every line, turns redraw back on and invalidates the list with erase. That gives one repaint per tick instead of one per LB_ADDSTRING.

There are some edge cases to watch. WM_SHOWWINDOW is also sent when the window is hidden, and the current code starts the startup timer either way. So I pass the wParam through as a bool and let the controller decide. I pass the timer id into the controller too, since the step and startup timers probably need different handling once the controller owns them. Construction order matters: controller_ is declared after boardDc_, so the board exists when the controller is built. window_ is still null until WM_INITDIALOG, though, so the controller must not start timers or draw from its constructor, only from events. The cast of the timer id through int is fine for the small ids in timers.h, but that is worth a glance.

Several other places have to change with this. The header drops its TickHost overrides, takes a CWorld& and Schedule& in the constructor, and holds a DialogController. Whoever builds the dialog now has to supply the world and schedule. That is probably the app's startup code, and I still need to check it. The program.h and timers.h includes go away here, and the span include is needed. The resource checker can compare the main dialog against a shared layout description instead of a hand-written control list.

For tests, the redraw test should build a dialog on its own world and schedule on a UI thread. It should then check that a tick, ReDraw and Paint still wipe what was drawn outside the grid, changing only its local world. The controller should get its own tests with a fake window. Those should cover Start and Stop starting and stopping the step timer, the show event starting the startup timer only when the window is shown, a timer tick erasing, drawing, reporting and showing the board, and unknown command ids reporting unhandled.